The UTF-16 conversion test still asserts that each converted line's length matches the UTF-16 column count the view uses to place a caret. The Windows window no longer places carets in an edit control by counting UTF-16 columns. The test should check only conversion and round-tripping.

The case table checks three things per row. It checks that Utf16Of gives the expected UTF-16. It checks that the UTF-16 length equals Utf16Column over the whole UTF-8 line. It checks that Utf8Of brings back the expected bytes, with invalid input becoming replacement characters. The column check existed because the Win32 form selected and centred text in an edit control by UTF-16 offsets, through SelectAndCentre. That needed each unit the view counted to match a unit the system drew. The form is moving to a shared text box, and SelectAndCentre is going away, so that requirement no longer holds.

I am dropping only the column assertion and keeping the conversion and round-trip rows unchanged. Those rows still describe how the engine cuts bad bytes into replacement characters. I am renaming the test and its comment to match. Whether Utf16Column still has other callers, or can be deleted, needs a look.